The thumbnail maker tests cover two promises in a single test of their own: that Make reads the picture from its start whatever the descriptor's offset, and that it closes neither descriptor. Every other path-based test hands Make a freshly opened descriptor at offset zero, so those cases never exercise either promise. The wide-gamut test also carries its own copy of the encoding code. I want every path-based test to check both promises, and I want test pictures with a built-in ICC profile to come from the shared encoding helper. That keeps coverage broad and the file shorter.

Right now `Encode` builds a gradient, copies it with `vips_copy`, optionally tags an EXIF orientation and a page height, and writes it out with the saver for the suffix. The wide-gamut test needs a picture carrying a P3 profile, so it does the same work by hand. It calls `vips_icc_transform` into "p3" with an sRGB input profile, writes to a JPEG buffer, and frees and unrefs everything itself. That duplicated block is the only reason the test is long. It also drifts from `Encode` if the helper's conventions ever change.

I'll give `Encode` a trailing `profile` parameter that defaults to nullptr. When a profile name is given, the helper transforms with `vips_icc_transform` and "input_profile" "srgb" in place of the plain copy. Otherwise it keeps `vips_copy`. Both branches produce `copy`, so orientation, page height and saving are unchanged. The wide-gamut test then becomes `Encode(300, 200, ".jpg", 0, 1, "p3")`. It keeps asserting that the source has a profile, and it checks that the thumbnail is 160 wide with no profile. I put the parameter last so that existing callers keep compiling untouched. I'll update the helper's comment to describe pages and profile as well.

The separate descriptor test opens a PNG and seeks it to the end. It runs Make, then checks `fcntl(picture_fd, F_GETFD)` against FD_CLOEXEC and that a zero-length write to the output succeeds. It only covers one PNG at size 160. Rather than keep that narrow test, I'll fold its conditions into `MakeFromPath`. Before calling Make, the helper seeks the picture descriptor to SEEK_END, as a caller that had already looked at the file would leave it. After Make, it asserts that `close` returns 0 for both descriptors. If the maker had closed either one, close would fail with EBADF, so every path-based test now checks that Make reads from the start and leaves both descriptors open. I'll also make the helper's comment say the thumbnail goes to path.thumb.

One edge case: close returning 0 only proves the number is still open. If Make closed a descriptor and something else reused the number, the check would miss it. In these tests nothing opens files between Make and close on that thread, so reuse is unlikely, and the old `fcntl` check had the same limit. The old test also opened its output without O_TRUNC. `MakeFromPath` truncates, which is fine because each call writes a fresh file. I don't seek the output descriptor, since the maker's contract is about the picture's offset. Tests that call Make without `MakeFromPath` still need a look to confirm they don't depend on the old test.

In the maker itself, the thumbnail call now also passes fail_on to the loader in the option string, not only as an argument. With the argument alone, libvips 8.14 turns a JPEG that is cut short into a thumbnail that is grey below the cut. A comment beside the call explains why. The test changes here don't depend on that. They only widen how every path case exercises Make, and whether a truncated-JPEG case covers the fail_on path is worth checking separately.

Tests should then pin down the following. Every path-based outcome for a picture succeeds with the picture descriptor starting at end of file. Both descriptors close cleanly after Make. The P3 JPEG from `Encode` carries a profile, and its 160-wide thumbnail carries none. Removing the dedicated test loses only its check that the picture descriptor keeps FD_CLOEXEC, because its other conditions now run inside every `MakeFromPath` call.